The help-pages test checks that every window the menus open has a help page that names its controls. Today it misses the motor panel at the top of the Tavro Commutation window, above the tabs. That panel's controls are explained on the Config page, but nothing verifies it. I want the test to cover that panel too. It should still catch two different windows sharing one help page, while allowing several parts of the same window to point to the same page.

The test walks a table of windows. Each entry holds the menu command, the dialog template and a help ID. It maps the help ID to a topic through MapHelpTopic, then records the topic in pageOwners keyed to the dialog template. An entry fails if a topic already belongs to a different template. The Tavro Commutation window (command 32977) has tabs on templates 361 and 363. The panel above the tabs sits on template 358, and its page is the Config page, so I add an entry {32977, 358, 361}.

With ownership keyed by template, the Config entry after the new one fails. The new entry comes first, so the topic for help ID 361 is already owned by template 358 when the Config entry arrives, and 361 differs, so the check reports a shared page even though this is the same window. What I actually want to forbid is two windows sharing a page. The window is identified by its command, so I key pageOwners by w.command instead. I also update the failure message to say "shares its page with command". Other entries probably keep passing, since distinct commands have distinct pages. I should still check that no two commands in the table map to the same topic. The Drive Mode entries all use command 32946 but have distinct help IDs.

The new entry still runs the remaining checks for template 358. The menu must open command 32977, the dialog must exist, and the Config page text must name the controls of template 358. That last check is what pins the requirement down. The Config page probably needs to mention those panel controls if it does not already.